The settings window's list of folders to check loses folder names that are not valid text in the user's encoding, such as a Latin-1 "café" on a UTF-8 system. The list stores such a folder as text, so the check walks a wrong path and misses whatever is inside, including infected programs. This applies to folders named on the command line and to folders added from the tree. The window should show the name as well as it can but check the folder under its real bytes. The list's hover hint also goes stale: after folders are added, clicking the item that is already selected does not refresh it.

Today `AddFolder` takes a `QString` and calls `addItem`. `FolderAt` hands back `item->text()`, and `SelectedFolder` returns `QDir::cleanPath` of the tree's `filePath`, or of `QDir::currentPath()` when nothing is selected. Everything passes through `QString`. Once a name with bytes that do not decode has become text, encoding it again does not give the same bytes. So the path the check walks is not the folder the user named. The command line feeds the same function, and `Program` still calls `FullFolderPath` on a `QString`.

I want the list to hold two things per entry. It keeps the OS bytes as the data the check uses, and `QFile::decodeName` of those bytes as the text it shows. `AddFolder` will take a `QByteArray`, build a `QListWidgetItem` with the decoded text, and put the bytes under `Qt::UserRole`. `FolderAt` will read that role back as a `QByteArray`. I considered keeping the text and re-encoding it when the check starts, but that round trip is the very step that loses bytes, so the bytes have to be stored as they came.

`SelectedFolder` needs care. The tree only lists names the toolkit can decode, so `QFile::encodeName` of its cleaned path gives the bytes back exactly. That case can stay text-based. Without a selection, though, the current directory may sit below a name the toolkit cannot decode, for example when korvax is started there. That path has to come from the OS as bytes, so I take the bytes version of `FullFolderPath` for ".". The header comment should now say that the result is bytes and that it falls back to the current directory. `Program` loops over `QByteArray` folders from the command line, and `FullFolderPath` itself becomes a bytes function. Whoever calls `FolderAt` to walk the folders probably has to take the bytes on without decoding them. I still need to look at that path in the main window and the engine.

The stale hint has a plain cause: `ListBox1Click` is wired only to `itemSelectionChanged`. A click on the item that is already selected changes nothing, so the tooltip keeps the old list after `>>` adds folders. I will also connect `itemClicked`, wrapped in `Guarded` like the existing slot. A click on a different item will then run the handler twice. That does no harm, because the handler only rebuilds the tooltip from the current items. Keyboard moves still come through the selection signal. While I am in this constructor, the visible strings (window title, group box caption, heuristics label) go through `tr()` so the English mode can translate them. Object names stay as `QStringLiteral`.

Edge cases: "/" must stay "/". An untidy command-line name with "//", "." and ".." must be cleaned without decoding it. The decoded display text may contain replacement characters, and that is acceptable because only the bytes are walked.

The tests should pin down the following. Create a folder whose name contains 0xE9 and 0xFF, put an infected program in it, and pass the folder on the command line with extra slashes and dot segments. The list should show `QFile::decodeName` of the clean bytes, and `FolderAt` should return exactly those bytes. Clean-up has to remove that folder by its bytes, since a temporary-folder helper that works by decoded names would miss it. `FullFolderPath("/")` should stay "/". A separate test should select item 0 and check the hint, then call `AddFolder("/c")` and confirm the hint is unchanged until item 0 is clicked again. After that click, the item should still be selected and the hint should list all three folders.